The map page tests each build their own temporary folder from the process id and the test name, and they create and free the global forms by hand. The same hand-written code repeats in other test files. If an assertion ends a test early, or a test forgets its manual delete, a global form pointer can stay set and the next test sees it. Cleanup of the temporary folder also depends on TearDown running. The wanted outcome is that these test fixtures always free their forms and temp folders, even on early exit, with no per-test bookkeeping.

Today the MapPage fixture picks `tmp_` in SetUp from the system temp directory, the pid and the current test name, and removes it first. TearDown removes it again. Forms are built with `CreateForm(HistoryForm)` and freed with `delete HistoryForm; HistoryForm = nullptr;`. The same pair appears inside several tests: the rebuild-markers loop, SettingFileRoundTrips, and the unwritable-folder test. DataFilterSpansTheMapWhileItIsOn creates DataFilterForm and deletes it only on the last line. An assertion that ends the test early skips that delete. A fatal failure in SetUp does not skip TearDown, so the folder is still removed there. The other fixtures (FileCommands, the benchmark's FullDataSet, MapForm, FolderSelectTest, Grid) repeat the same pattern. Some use a hand-made `mkdtemp` or a fixed shared folder name.

So I am moving both concerns into objects whose destructors do the work. One is a temp folder helper that `testing/temp_folder.h` provides: `test_support::TempFolder` with `Root()`, built from a prefix such as "dovo_map". The other is `app_test::ScopedForms` from `app/tests/scoped_forms.h`, with `Make(globalPointer)` and `FreeAll()`. I make these fixture members and do not add more code to SetUp and TearDown, because a member's destructor runs on every way out. I considered a gtest Environment or a shared base fixture. But the benchmark's FullDataSet is not a gtest fixture, so plain members work everywhere.

Member order matters. `folder_` has to come before `const fs::path tmp_ = folder_.Root();` so tmp_ is initialised from a folder that already exists. Because members are destroyed in reverse order, `forms_` is declared after the folder and is destroyed first. Forms that may still write into the folder then go away before the folder is removed. I keep `tmp_` as a const path so the existing tests that use `tmp_ / "program"` and similar paths need no edits. SetUp still calls `create_directories(tmp_ / "program")`, and that is harmless if the root already exists.

TearDown still calls `forms_.FreeAll()` explicitly, before the screen override is cleared and before the program and user folders are reset. A form's destructor might depend on those, so the freeing has to happen in that order. Inside tests, where a form is dropped and rebuilt to check a round trip of Setting.dat, `FreeAll()` replaces the manual delete. That means ScopedForms has to accept `Make` again after `FreeAll`, and also a `FreeAll` on an already empty set. The repeated `Create()` after FreeAll in UnwritableProgramFolderKeepsTheSettingPerUser depends on this. In the DataFilter test I drop the trailing delete, because `forms_` now owns DataFilterForm and TearDown frees it along with HistoryForm. I still need to check the order in which ScopedForms frees its forms. It should probably be reverse creation order, so DataFilterForm goes before HistoryForm, as the hand-written TearDowns did.

`OnASmallScreenTheMapStaysInsideTheCieChart` creates HistoryForm itself. It switches to `forms_.Make` so TearDown frees it the same way. `view_` is set to nullptr after the FreeAll in the rebuild-markers loop, because the map view is owned by the form.

For tests, the existing expectations should pass unchanged. That includes the setting-file byte checks, the scan state, and the filter width. What the refactor has to pin down is that no global form pointer survives a test and that each test gets a fresh empty folder. Running the suite with shuffling, or repeating a single test, would show leftover state. I would also check that the folder names still differ between parallel processes, which the helper should handle.